Drawing the wiring diagram for a large plant is slow. Every line, text and block of every unit goes into the drawing engine's current layer as its own call. Each call grows the record table, updates the layer's indexes and notifies the viewer. Finding a unit's DIP-switch placeholder after its block is placed also costs a search by entity id. A diagram with thousands of entities therefore pays that overhead thousands of times. The diagram should be gathered and handed to the engine in one go, and the result must be identical: the same records, ids, picks, extents and pixels.

Today a WiringUnit draws directly through engine(), which returns *CAD->schema. insertBlock calls InsertBlock on the engine and then reads back GetEntityId to return the new id as a QString. PutSwitch takes that id and does several things. It seeks the entity by entity_fields::key("E", id), sets display mode 0 and steps one record forward. It checks that this record still belongs to the same id and that its DESCR reads "000000", and only then writes Bit into TEXT. clsWDati_Rete draws its header texts the same way. Each of these calls is a full engine edit, so the cost scales with the entity count times the per-edit bookkeeping, and PutSwitch adds a seek on top.

The engine side is gaining a RecordBatch. It is built against the engine so it can look up block definitions, and it takes the same AddLine, AddText and InsertBlock calls, each returning the entity's index in the batch. AddRecords then commits the whole batch to the current layer at once. I want the units to draw into a batch the diagram owns. WiringUnit gets a non-owning Batch pointer, and batch() replaces engine(). batch() throws a logic_error when no batch is set, so a unit drawn outside a diagram fails loudly instead of writing somewhere unexpected. insertBlock then returns size_t, the block's number in the batch, instead of an id. Ids for empty-id entities are only assigned when the batch is added, so there is no id to return yet.

PutSwitch changes the most. It no longer seeks; it reads batch().entity(block), the block's records in the batch. The placeholder is still the record right after the INSERT, so I check that records.size() > 1 and that the trimmed, upper-cased descr of records[1] is "000000", then set Field::Text to Bit. Whether the span always holds the attribute at index 1 for these blocks probably needs a look. The old code also set display mode 0, but only after a successful seek. I still call SetDisplayMode(0) on CAD->schema because it is engine state, not a record edit, and I call it unconditionally now. Only a unit actually drawn reaches this, so that should be harmless.

The callers have to pass the batch down. clsWDati_Rete::Draw checks its own Batch and hands it to each cCB before InsCB. clsWDati_CB::Draw does the same for each cTL, and the header and address texts go into the batch too. InsCB now carries a block index instead of an id. Whatever builds the diagram must create the RecordBatch on the wiring layer and call AddRecords at the end, which still needs wiring up. The engine tests should pin down the following. A batch of units with their DIP texts, lines and labels gives the same records, picks, pixels and drawing extents as a full rebuild. A batch larger than the view follows edit by edit is handled the same way.